Category operations on note files (reading a note's category, assigning categories, renaming or deleting a category across the notes) always treat the stored text as UTF-8. Files written on the format's home platform hold single-byte Windows-1252 text, so accented categories and titles are misread, title matches fail, and new names are written in the wrong encoding, which corrupts the file for its other readers. These operations should read and write in the file's own encoding. A category name that encoding cannot hold should be refused with a clear error that lists the missing characters, and the file should be left untouched.

Today every text access in this file goes through readTextField and writeTextField without saying what encoding the bytes are in, and stageNoteCategory fits a new name to CategoryWidth with cutUtf8. For a UTF-8 file that is fine. For a single-byte file three things go wrong. Decoded categories do not compare equal to the names the caller holds, so ofListEntry misses notes that should be renamed. Decoded titles do not match a.Title in assignNoteCategories, so assignments are silently skipped. And whatever is written lands as UTF-8 bytes inside a Windows-1252 file.

The codec layer already takes a TextEncoding, and the note record and category list code are moving to it. The note reader decides the encoding from the texts: noteTextsAreUtf8 checks a record, and readNoteHeader looks at the header's title and body. I will not repeat that detection here. stageNoteCategory reads only the Category field of each note, and assignNoteCategories reads only titles and categories, so neither sees enough of a note to judge the file. The caller already knows the encoding, so categoryOf, assignNoteCategories, stageNoteCategory, replaceNoteCategory and changeCategory each take it as a parameter and pass it down. The same encoding then drives reading, comparing and writing, and cutToField replaces cutUtf8 so the cut follows the target encoding.

Refusal is the other half. Cutting or substituting a character Windows-1252 lacks would quietly change what the user typed. So I check with charactersNotHeld and fail with a message naming the missing characters, using the same wording as the note file code: "The note file stores single-byte text, which can not hold: %1". In assignNoteCategories the check collects the missing characters across all assignments and runs before the path is checked or the file opened, so a refusal cannot leave a partial write. In stageNoteCategory it runs after the name is cut and after the early return for from == to or lastRecord < 2, and before any patch is staged. That means a rename with no notes is not refused on the note side. The list side probably has its own refusal, which still needs a check. Because staging fails before anything is patched, changeCategory returns through fail and the list and note batches are not committed as a group.

One subtlety is the order of cutting and checking. In stageNoteCategory I check the name after cutToField, since only those characters are written. A missing character beyond the field width would be dropped anyway. Whether that is acceptable depends on how cutToField measures width for Windows-1252, probably in encoded bytes. That needs a look so that a refusal is not missed or raised wrongly near the boundary. The field buffer is still zero-filled before writing, so shorter names stay padded the same way.

Beyond this file, the declarations in the header and every caller must pass an encoding. Callers of changeCategory and replaceNoteCategory probably have a list encoding from parseCategoryList and a note encoding from the note reader, and they need to pass the note file's encoding here. Whether these functions should have a default argument is unclear. I would rather have callers state it explicitly.

Tests should cover the following. In a Windows-1252 note file, renaming a category with accented letters rewrites exactly the matching notes in single-byte form. Assigning by accented title finds the note. Assigning or renaming to a name containing a character outside Windows-1252 fails with the missing characters listed and the file bytes unchanged. The same operations on a UTF-8 file behave as before.